When the privileged removal cannot run at all, for example because the administrator helper could not be started (pkexec missing, or replaceable by someone other than root), each affected item stays failed with only its first error. The user never sees why the privileged attempt failed. The reason should be reported for each item, with the original error kept beneath it.

Right now RootFileRemover::onUserWasnotAllowedExecuteRemover takes only the remover and does nothing, so the root items keep their first error. The task result often carries an explanation, such as the launcher being absent or changeable by a non-root user. The callback never gets it, because FinderRemoverPermanent and FinderRemoverToTrash pass only shared_from_this(). I'll extend the listener signature with an optional platform::Error and fill it from the front of result.errors when that list is non-empty. A refused password may come with no error, which is why the parameter is optional.

In the root remover I'll walk remover->sourceItems(). For each item I'll dynamic_pointer_cast it to RootFileRemoveItem, and only where it already has errorInfo() I'll call setLaterFailure. That puts the new reason on top and the first error in underlying. Replacing the first error outright would lose the original cause. A null remover or an absent reason leaves things unchanged.

The error info gets a mutex, because this callback may run on another thread than the one reading error(). For the same reason error() returns a copy instead of a reference. The recording test listener has to take the new signature.

Tests should check three things. First, an item's error becomes the reason with the old error as underlying. Second, items without errorInfo are skipped. Third, when there is no reason, nothing changes.